The VST3 benchmark tool always runs every combination of setting, oversampling factor and block size. That takes a long time when I only care about one case, say heavy at 8x, and there is no way to try a block size outside its fixed list of 32, 512, 2048 and 441. It also accepts any unrecognised argument silently, so a typo quietly runs the full sweep. A module path given on the command line may also be read wrongly if it contains non-ASCII characters. I want to narrow a run to one setting, one factor or one arbitrary block size, and get a clear usage error on bad input.

Right now main parses only --seconds and --module. Anything else falls through the loop unnoticed. The block sizes come from a fixed const array, and three nested loops cover every block, every Setting and factor indices 0 to 3. Each case runs runCase for the full seconds, which defaults to 60, so a complete sweep is long. Profiling a single configuration means either waiting for all of it or editing the source. The module path is built with juce::String(argv[i]) directly. I think that takes the bytes as plain chars rather than UTF-8, even though the default path goes through CharPointer_UTF8, so a non-ASCII path on the command line probably gets mangled.

I'll add three filters: a setting name, a factor, and a block size. For setting and factor I'll keep the loops as they are and skip non-matching cases inside the innermost loop. I compare the setting name against nameOf(s) and the factor against 1 << f. That way the accepted names are exactly the labels the table already prints, and I don't need a separate parser. For the block size, skipping inside the loop isn't enough, because the point is to allow sizes the default list leaves out. So blocks becomes a std::vector that gets replaced by the single requested size when one is given, and that needs <vector>. An alternative would be a comma list of blocks, but one size covers the need and keeps parsing trivial.

Edge cases come next. Zero or a negative block means "no filter", so blocks stays the default list. A positive factor that isn't 1, 2, 4 or 8, or a misspelled setting, just matches nothing. The run then prints only the header, which is visible enough to the user. An unknown option, or a known one missing its value at the end of argv, now reaches the final else branch. That branch prints the option and a usage line, then exits with code 2, so typos stop silently becoming full sweeps. I'll also route the module path through CharPointer_UTF8 so it is read the same way as the default.

The header comment needs updating with the new options and what each one keeps. Nothing else in the bench should change: runCase, the source, and the output format stay as they are.

This is a manual tool, so I'll check it by hand. With no options it should still print all combinations. "--setting heavy --factor 8" should give one row per default block. "--block 300" should run only at 300 across all settings and factors. A bogus flag should give the usage text and exit status 2. The processor-side test for channels sharing one buffer at 4x and 8x, with blocks longer than the prepared size, stands on its own. An arbitrary --block is a handy way to exercise those larger-than-prepared blocks through the VST3 host.